When a new profile is started and the first and last name are left empty, the position box still holds its placeholder text. The editor counts that as a filled-in name, so an untouched new slot can be saved as a nameless record. The placeholder should count as blank, like an empty position.

ProfileEditor::NamesBlank treats the form as blank only if FirstName, LastName and PositionText all trim to empty. A fresh profile's PositionText is the placeholder NewPositionText, not an empty string, so the check fails and the save goes ahead with no name. The placeholder is stored as "no position", so for this check it has to mean empty. I'll add a PositionBlank helper next to Blank. It trims the text, then accepts either empty or an exact match with NewPositionText. I'm keeping Blank itself unchanged because the first and last name have no placeholder. I'm not clearing PositionText in the form instead, because the window renders the placeholder from that field.

The match is exact and case-sensitive after trimming. A position that only contains the placeholder as part of longer text is still a real entry. The window also needs work so the user can type over the placeholder: select it on render and on focus, and move focus to the first name after New. A test should pin down three cases. An untouched new profile counts as blank. A placeholder padded with spaces counts as blank. A real position with empty names does not count as blank.